The value implementation file still includes `<new>` and "platform/sanitizer.h". Nothing in it appears to use them any longer. There are also stray blank lines here and in the value header. I'd like these leftovers removed so the includes show the real dependencies and the files read cleanly.

This file defines the NRef hierarchy, clone/typeName overrides like NFileID's, and construction helpers such as makeString. Its includes still pull in `<new>` and "platform/sanitizer.h". The bodies I'm working with only use plain `new` expressions, in clone and inside NRefPtr. Those need no `<new>` header, and nothing obviously calls into the sanitizer header. These look like remnants of code that was dropped earlier. There is also a doubled blank line after the "construction helpers" banner comment. In the header, an extra pair of blank lines sits between asFileID and the convenience constructors.

I'll drop both includes and collapse the blank lines rather than keep them as "might be needed" includes. Stale dependencies make it harder to see what the file really relies on. Before removing them I still need to search the rest of the file for placement new, std::nothrow, std::bad_alloc or any sanitizer macro. The build should confirm nothing else was getting these headers only transitively through this file. There is no behaviour change, so a clean compile plus the existing tests is enough.